There is no way today to save the chosen working folder so the next start picks it up. The start already reads a start_path file, the user's own or the program folder's. Choosing a folder should write it back to the file the start reads. If the write fails, the user should get the usual save-failed warning.

Today the start-up code can read a start_path. user_start_path_file() names $XDG_CONFIG_HOME/tarvik/start_path or $HOME/.config/tarvik/start_path, or nothing, and start_path_file picks the user's file when it exists, else the program folder's. Nothing writes it. I'll add Save_Start_Path. It writes to the user file when one can be named, falling back to program_dir. It creates the parent folders as needed, then writes one quoted field and CR LF through RecordWriter and write_file_atomically, so Load_Start_Path reads it back the same way. An empty folder must round-trip too. If create_directories reports an error, or the atomic write fails, it shows the warning and returns false without writing anywhere else.

The save-error text is private to the settings file right now. I'll move it into load_messages.h as kSaveFailed and have the settings saves use it too. That way both paths give the same wording.

Tests should pin down several things. The file lands where Load_Start_Path reads it, for both "/lab/kit" and the empty string. No program-folder copy appears. With no XDG or HOME set, the program folder's file is written. A file sitting where the config folder should be gives kSaveFailed, and nothing is written in the program folder.